When I press Play in the tone tips window on a machine with no sound output, or with one that refuses or stops the sound, nothing is heard and nothing explains why. The window should say why the tip is silent. It should stop saying so once a sound output becomes available.

Today the header declares the tone tips window with a Play and a Stop button. Play calls PreparePlay and then PlayToneTip, and StopRoutine runs when the player reports finished. The player is being reworked so that it renders the melody once and lets the output play it. It will then report a silent signal carrying a ToneOutputProblem when the tip cannot be heard. The window has nothing to receive that reason, so a failed playing looks the same as a successful one.

I am adding a ShowSilence(ToneOutputProblem) slot and a LabelSound label, and the header includes ToneAudioOutput.h for the enum. I chose a label in the window over a message box. It does not interrupt the user, and it can hide itself when the audio outputs change and a default output is present. Play hides it again before each try.

There are edge cases. A silent tip never reaches PlayToneTip, so the last reason stays shown. The three kinds of problem map to separate texts.

The test should check three things. The label starts hidden. After Play with no sound server, the label shows the no-output text and Play is enabled again. Switching to an all-silent tip and pressing Play leaves the label as it is.